Operation pages are matched to their frames by bare operation numbers typed into each family's registration function, such as 19, 48 or 166. Nothing ties those numbers to the operation catalogue. A renumbered or reordered catalogue entry quietly opens the wrong frame, or none. A few families also skip the shared helper and write their own factory lambdas. Frames should instead be found by the page name the catalogue records for each operation, so the catalogue stays the single source of truth. All families should register the same way, and the outside-operations family is one of them.

Today most family functions, including AddOutsideFrames, call AddFrame<Frame>(factories, tag) with a literal integer. FrameFactories is a std::map<int, FrameFactory>, and a factory takes only a QWidget* parent. So the link between an operation and the frame class that renders it is spread across many files as magic numbers. The catalogue, OperationInfo in operation_catalogue.h, is probably where operations are defined, but the frame registry never consults it. The error and sequence families don't even use AddFrame. They index with fp::ops::kErrorListPage and fp::ops::kReceivedSequencePage and hand-roll a lambda.

The root problem is that the key is a number that has to agree with the catalogue by convention alone. The catalogue row already carries OperationInfo::pageClass, the name of the page class. Keying the registry on that string removes the duplicated numbering entirely. Each frame registers under its own class name, and the dialog looks up page.pageClass. One option is to keep integer keys and take them from named constants, as the error and sequence families already do. That still means two lists that must agree, so I'm not doing it. Another is to derive the name from typeid, but the result is mangled and compiler-specific, so I'm not doing that either. An explicit string literal equal to the class name is plain and greppable, and it matches what the catalogue stores.

In the shared header I change FrameFactories to std::map<std::string, FrameFactory, std::less<>>. The transparent comparator lets lookups by string_view or const char* skip building a temporary string. FrameFactory also gains a const fp::ops::OperationInfo& parameter, so a frame can be built from its catalogue row later. AddFrame ignores that parameter for now and still constructs Frame(parent). AddFrame takes the class name by value and moves it into the map key. I'm also declaring PageFactories() to return the assembled registry once, instead of each caller rebuilding it.

Every family file has to switch to the name form: outside, fiscal memory, animation, params, control, report, cash and config. The error and sequence families move onto AddFrame too. The status family and whatever else the header declares still need a look. The caller that used to pass an operation number must now pass pageClass and the OperationInfo row. I still need to check that site and any code that relied on the int key. I also have to confirm that every pageClass value in the catalogue spells the class name exactly, typos included, like TTicketReprtsFrame.

Edge cases: a catalogue row whose pageClass has no registered frame should behave as before for a missing tag, probably showing no page, and should not crash. Two families registering the same name would silently overwrite each other, just as duplicate ints did. The catalogue may also contain the same pageClass for more than one operation. That is now legitimate, and a factory can tell the rows apart through the OperationInfo argument.

A test should build PageFactories() and assert that every catalogue entry with a non-empty pageClass has a factory. It should also check that each factory returns a non-null frame of the expected type for a dummy parent. A reverse check helps too: every registered name should appear in the catalogue, which catches stale registrations and misspelled literals.